The main dialog now has four pages instead of two: General and Media, plus Output and About. The page host tests still assume only General and Media. They check the layout and stacking of those two pages alone, and the tab-width check assumes two tabs share the strip. That check now fails or proves nothing. The tests should cover every page the dialog hosts, confirm there are four, and check that the tabs still fill the width without scroll arrows.

Right now the layout test loops over host_.General() and host_.Media(). It checks that each page's client rect sits in the tab control's display area, one pixel in from the left and three in from the right and bottom. For stacking, it only asks whether the window after Tabs() in GW_HWNDNEXT order is one of those two. The width test compares the first two item rects for equal width, then requires twice that width to exceed nine tenths of the client width. With four tabs, each tab is roughly a quarter of the strip, so doubling one no longer reaches 90% and the test breaks for the wrong reason.

I'll go through PageHost itself, host_.Dialog().Pages(), using PageCount() and PageWindow(i). The host's named helpers don't cover the About page, and adding one helper per page would just repeat the same thing. I'll use ASSERT_EQ on a count of 4 before the loop, so a missing page stops the test instead of leaving the loop with too little to check. For stacking I can now be exact. Each page is added directly behind the tab control in turn, so the last page added sits right behind it. Following GW_HWNDNEXT from Tabs() should therefore give PageWindow(count-1) down to PageWindow(0). I'll stream the index into each failure so a misplaced page is easy to spot.

In the width test I'll multiply by the page count rather than a literal, and check that count against 4 as well. The equal-width comparison still uses only tabs 0 and 1, which I think is enough with fixed-width tabs. The screenshot and driver helpers that select the Output and About pages change alongside this, but this file only needs the generalised checks.